The update checker's messages arrive through a logging callback that each caller has to hand to its constructor. It hand-writes its "Update check:" prefix and warning marker, and it logs nothing when no callback is given. The settings store, the compositor and the notifier now tag their lines with their own component names. The update checker should do the same. It should report under its own component, with normal severity levels, and it should always report. Callers should no longer need to pass a logger when they construct it.

Today UpdateChecker takes a LogFn in its constructor, which defaults to stderrLog, and keeps it in log_. It uses log_ in three places. It passes log_ to the download as options.log in feedOptions. In judge it warns when state_->update fails to record the LastCheck time, with LOG_MARK_WARNING and a hand-written "Update check:" prefix. Also in judge, it reports the newest release against the running version. Both calls in judge are guarded by "&& log_" or "if (log_)", so a null callback silences them. This is the same per-caller callback pattern that KeyFileStore, Composer and notifyOnce are dropping in favour of a component-named Log.

I'll add a file-local constexpr Log kLog{"update"} in the anonymous namespace, next to kGroup and kLastCheck. The warning becomes kLog.warning and the release line becomes kLog.info. Because the component name now supplies the context, the "Update check:" prefix goes and the text reads "Newest release %s, running %s". For the download, options.log now takes &kLog, so DownloadOptions::log is probably a Log pointer after the change. I need to confirm http_download expects that type. The null guards go away, which means these lines always print. That matches the other components. I considered keeping an optional override for tests, but the others don't keep one either.

The header loses the LogFn parameter and the log_ member. Every call site that passes a third argument has to be updated, and I still need to search the project for those. A test should check two things. A failed LastCheck write still returns the normal comparison result, with the warning now under the "update" component. NewVersion versus UpToDate is decided by compareVersions exactly as before.